Talk downloads do not hold up when the network or the server misbehaves. If a video transfer breaks off partway, it just stops. It should pick up from where it left off by itself, waiting a little longer before each new attempt. If the server refuses a video (for example, an error status), the talk's entry in the tree should show that the download failed, and keep showing it until the talk is queued again. A data file for a talk added in a later batch should also be fetched. All of this matters because users otherwise end up with partial files and no hint of what went wrong.

Today DownloadWithResume reports only an outcome and the total size. Any non-2xx answer is Refused. A transfer counts as Complete only when transferOk holds, a total is known and the file size matches it; everything else is Incomplete. That lumps together several cases: a refusal from the server, no answer at all (status 0), and a 416 for a file that is already whole. The caller cannot tell why a job ended. The Job struct keeps only name, cancel, finished, total and data, so once a job is reaped, nothing says whether it should be retried or flagged.

I'll add an optional httpStatus out-parameter with a default, so existing callers are unaffected. I'll also tighten the outcomes. A 416 with bytes already on disk means Complete. Status 0 means Incomplete. A cut transfer is Incomplete. An answer with no length ends as the server ended it. Each Job then records its url, and its end state and its status as atomics, since the worker thread writes them while the UI side reads them. JobEnded can decide from that whether to requeue after a pause. The pause starts at retryDelayMs and doubles each time, and tests can shrink it. The other option is to retry forever at once, but that hammers a server that is down.

Refused videos go into failedVideos_, and TalkLeafOf finds their tree leaf so the "failed" prefix can be shown. Requeuing clears that entry. RunningJobs needs a data flag so that data-file jobs can be counted on their own. WakeDataFileTimer restarts timer 121 when a later batch needs data. Tests should pin down several things: a cut 70000-byte video is continued with a Range request from 30000, a 404 video and a 500 data file are marked failed, and a later batch gets its data file while the timer stops once nothing is waiting.